The daemon never runs its periodic maintenance. Start-up only leaves a comment where the job scheduler should start, so decay, promotion and threshold tuning never happen while the daemon is up. The scheduler should start at the end of start-up and stop at shut-down. Tests need a way to keep it off.

Right now DaemonApp::startup() persists the tokens, reaches a placeholder comment that says the scheduler starts here as the engine's background task "scheduler", and then marks itself ready. Nothing is actually launched. The Scheduler class now exists with a constructor that takes the engine and an AsyncMutex write lock, plus add_standard_jobs() and start(). The wiring is the missing part. The lock has to be the one the tools already use, engine_->ext<ToolDispatcher>().write_lock(). That way writing jobs never interleave with a writing tool, and I don't have to invent a separate lock that would fail to exclude them.

I hold the scheduler in a unique_ptr member next to a forward declaration in the header. It must outlive its background task, and the app owns that lifetime. An AppOptions flag, run_scheduler, defaults to true so app-level tests can leave it off. Start-up builds the scheduler after tokens are persisted and before started_ is set. Shut-down relies on the engine's stop_background_work() ending the task, and the ordering of that still needs a check. A test should show the scheduler runs when the flag is on and is absent when it is off.